The display test support can start only the built program, from the test's own folder. It can send only left clicks, and only bare key presses. New end-to-end tests need to drive dialogs, plot docks and context menus the way a user does. That means right clicks, typing text with shifted characters, and focusing a window. They also need to read the clipboard and grab a whole window's pixels. They must start a copy of the program that sits beside its own start-up files, and they must find each new window with a given title, not just the first match.

Today FindWindow walks the window tree depth first. It returns the first window whose title is the given title, or ends in " - " followed by that title, and that is viewable. The match test is written inline inside the recursion, and the search stops at the first hit. That is enough to find the main window. A test that opens a second dialog with the same title as one already up, or a plot dock titled like another, cannot tell the new window from the old. I want one walk that collects every viewable match. FindWindow then becomes "the first of those", and a FindWindows plus WaitForNewWindow pair can pick the match not in a known list.

So I pull the title check out into TitleMatches. The walk becomes a CollectWindows that fills a vector, and both go in an anonymous namespace. FindWindow keeps its signature and returns found.front(), or 0. The order is still depth first with the parent before its children, so existing callers get the same window as before. One difference: the old loop stopped searching once it had a hit, while the new one always walks the whole tree. That costs more X round trips, but it is fine for tests. WaitForNewWindow keeps the last unknown candidate it sees, which is fine when only one new window appears.

SendClick grows a button parameter. The release state has to carry that button's mask, not always Button1Mask. Button1Mask through Button5Mask are consecutive bits, so shifting Button1Mask by button minus Button1 gives the right one. I give button and state defaults in the header, Button1 and 0. That way SendCtrlClick and OpenMenu read clearly once they pass Button1 explicitly, and new calls can say Button3 for context menus.

SendKey gains a modifier state, and I compute the keycode once outside the loop. TypeText maps newline and space to their keysyms and otherwise uses the character as a keysym, which holds for printable ASCII. It decides on Shift by asking XkbKeycodeToKeysym for level 0 of the key's code. If that differs from the wanted keysym, as with '!' on '1' or capitals, it sends ShiftMask. That needs XKBlib.h included in the header. FocusWindow sets input focus and syncs, because dialogs under a synthetic event may otherwise ignore keys.

ClipboardText converts CLIPBOARD to UTF8_STRING onto a throwaway 1×1 window, using a property of its own name. It polls with WaitUntil for the SelectionNotify, and reads and deletes the property. A None property, a timeout or no owner all yield an empty string, and the requestor window is always destroyed. GrabWindow returns the window's pixels masked to 0xRRGGBB, row by row, or an empty vector if attributes or the image fail. ViewableTopLevelWindows counts the mapped children of the root and returns -1 if the query fails. WaitForWindow wraps FindWindow in WaitUntil.

StartVorn takes a program path and a working folder, both defaulting to empty in the header. In the child, I chdir before exec and exit 127 on failure, matching a failed execv. An empty program falls back to VORN_PROGRAM_PATH. The local variable is renamed so it does not shadow the parameter. Tests should pin down that a Button3 click opens a context menu, that typing "a!" arrives as those characters, and that a second same-titled dialog is found as new.